Every method table across the native extension modules has to spell out each method's full qualified name by hand. It repeats the Python name next to a string like "vrexsdk.clusters.Clusterer.push". This is duplication. It invites typos and drift, where a renamed method keeps a stale qualname in introspection and error messages. I want each table to state its owner's qualified prefix once, and each method entry to name the method only once. The qualnames users see must stay exactly as they are today.

Right now each VREX_METHOD entry takes two strings. The first is the short Python name and the second is a full qualname. In the clusters file the second comes from a local QUALNAME(name) macro that pastes "vrexsdk.clusters.Clusterer." in front. For the module-level cluster function it is written out literally as "vrexsdk.clusters.cluster". The same pattern repeats in the axi, revisions, board and _stages files. Nothing stops the two strings from drifting apart.

The plan is to have VREX_METHOD build the qualname from the short name plus a VREX_QUALIFIER macro that is in scope where it expands. Each table then defines VREX_QUALIFIER once. I prefer this to a helper that takes the prefix as an extra argument. That would keep one argument per entry and just move the repetition around. Because the macro is resolved at expansion, ordering matters. In this file I define it as "vrexsdk.clusters.Clusterer" for clusterer_methods. After that table I redefine it as "vrexsdk.clusters" so the cluster entry in functions still gets "vrexsdk.clusters.cluster". Note that the second define is not undefined at the end of the file. Also, VREX_PICKLING_METHODS probably uses VREX_QUALIFIER too, so it must sit after the define, and it does. The shared header's VREX_METHOD has to change signature at the same time. Every caller, including _stages and board, must drop its explicit qualname, or it will not compile.

A test should pin down the qualnames as seen from Python. Clusterer.push.__qualname__ and Clusterer.flush.__qualname__ must read "Clusterer.push" and "Clusterer.flush", and clusters.cluster must keep its qualname and module. The pickling methods should also report the Clusterer prefix.